The Windows Mobile 5 base-hue picker changes the chosen hue whenever the pointer simply passes over its Hues or Grays strip. Moving the mouse from a strip down to Save crosses the other strip, so the value saved is often not the one the user meant. The picker should choose only when the left button is pressed on a strip or dragged across it. Hovering should change nothing, and dragging past a strip's edge should not count as a choice. The dialog also needs visible captions: "Selected:" beside the heading preview, and "Hues" and "Grays" above the strips.

Today each PictureLabel in HuesDialog turns on mouse tracking and sends every move through onMouseMove to stripMoved. That calls m_model.pointAtHues or pointAtGreys and repaints the heading. Because of tracking, a bare hover counts as a choice. The only guard is the rect().contains check, which throws away moves reported from outside the picture while a button is held. The existing test depends on that hover behaviour: it moves over pbColors and expects the heading to change, and it moves over pbGrays to pick index 255.

I can see two fixes. I could leave hover live and add a confirm step, or I could drop tracking and choose on input. Choosing on a left press, and on moves while the left button is held, matches how a palette strip is normally used. It also fixes the real problem, which is that the path to Save changes the value. So PictureLabel drops setMouseTracking, exposes onChoose, and sends both press and drag through one private choose() that keeps the floor-and-contains check. Keeping that check matters because a drag goes on reporting points past the picture's edge. A crosshair cursor hints that the strips are clickable. The dialog renames its handler to stripChosen and calls chooseHue and chooseGrey. The captions go into the layout, with "Selected:" placed beside m_heading.

The test helper needs work too. mouseAt currently sends Qt::NoButton as the held buttons, so a simulated drag would look like a hover and be ignored. For a move, the given button should be reported as held and the event's own button should be NoButton. For a release, nothing should be held.

The test should check the following. A hover over pbColors leaves the heading at its first colour, and a press at the same point changes it. Cancel leaves baseHueIndex at 300. The label texts, read in order, are "Selected:", "Hues", "Grays". On the grey strip, pressing at x=10 and dragging to x=255 chooses index 255. Dragging on to x=256 is ignored. After the release, a hover at (3,20) changes nothing. Save then stores 255 and palette entry 256.